The chart code lives inside the window layer, under ui/chart and the ui namespace. That makes it awkward to reuse outside the GUI. The command-line export path, for example, builds an AnalysisChart off-screen to write PNG, SVG, PDF and reports. The chart should be its own component, and every caller and test should build against it there.

AnalysisChart, chart_export and chart_rendering currently sit in ui/chart and ui. The command-line export code has to pull in ui headers and ui::LayoutScale just to draw a chart and render print pictures. I want the chart code to stand on its own as a top-level chart component with its own namespace. The CLI exporter would then take its chart code from chart/ headers instead of ui ones, which gives chart::AnalysisChart, chart::chartFileBytes, chart::kPrintPixelRatio and a chart::LayoutScale from chart/design_scale.h. Chart saving is a window action, so it stays UI-side but moves from ui/chart to ui/export.

A namespace alias or forwarding headers would keep the old names alive. I'd rather not leave two spellings around, so each call site gets the new qualified name. main_form.h forward-declares chart::AnalysisChart in place of the ui one. In this labelled-edges test, only the include and the qualification on labelledEdges and labelShare change. Its assertions stay the same, so it should keep pinning the even spread and the no-crowding behaviour. I still need to check the build files for the new directory.